When the satellite named by a file's name or header disagrees with the one its frames name, the load warnings and the run report explain it in two different wordings. They should give one and the same reason, so users are not left to reconcile two accounts of one decision.

Today `LoadWarnings` builds its own mismatch line. It calls `SatelliteMismatch` with `telemetry.NamedSatellite`, `telemetry.SatelliteName`, `orbit.SatelliteName`, `pass.SatelliteFromFrames` and `pass.NameSatellite`. The run report meanwhile uses `SatelliteReason` from the identity module, which produces a different sentence such as "NOAA-18, named by its frames; …". Two functions word one decision two ways, and they can drift apart.

I am moving `SatelliteMismatch` into the identity module, taking its `SatelliteKey` and `Spelled` helpers with it, and making it the single reason that replaces `SatelliteReason`. The note is computed once and kept on the pass, and `LoadWarnings` just appends `pass.SatelliteNote` when it is non-empty. This header loses the declaration, and its source file loses the helpers and `<cctype>`. This is better than leaving the function here and calling it from the report, because the report would then depend on loader internals. Every former `SatelliteReason` caller probably still needs a look. Tests should pin down the following:
- warnings and report carry the identical text;
- the result is empty when the names agree by letters and digits, or when the frames name none or "Unknown";
- the name-digits wording and the frames-looked-at wording are each chosen in their own case;
- the wording changes with whether the frames' satellite or the file's was used.